Patching from the editor window now records a restore point before it writes. A patch can now fail in new ways: the stats get written but the restore point is left unfinished, or a write fails and the file is put back or left partly patched. The shared patch check in the tests still expects exactly one message and treats anything else as a failure. It should accept these outcomes. When a patch fails, the user must be able to rely on one of two things: the file is back as it was, or every stat that changed is named in the message together with the value it now holds.

Today `editorPatchSubject` clicks the patch button and then requires exactly one message. It reports success only if that message equals "attention" / "rom patched". With restore points there is a new legitimate case. The ROM is patched, but the restore point cannot be marked finished, so "rom patched" is followed by a second message warning that not all went well. I'll allow either one message, or two messages where the first is the success message. I'll print the messages when the check fails. Success stays strictly one message equal to "rom patched". An empty list or the two-message case counts as not patched.

For failures I don't want to list every expected message text in this shared subject, because the fault tables elsewhere already do that. Instead I'll check a property. I decode the file with `kRecognisedLayout` before the click and again afterwards. For each stat index that differs, the first message must contain "\n  name: value\n", using `statName(i)` and the new value. I append a newline to the message text so that a stat named on the last line still matches. A file left exactly as it was passes trivially. A partly written one must name every stat it touched. This property is the guarantee the user needs, and it stays valid whatever fault the harness injects.